The host's error codes are scattered as raw hex literals across class headers, and two unrelated failures already share one: an unknown stored verdict in the service record and a bad script both raise 0x8004A6D1, so callers can't tell them apart. Each failure should have its own distinct, centrally defined code.

Right now HostServiceRecord defines kErrUnknownVerdict as a cast of 0x8004A6D1u, and HostScript defines kErrBadScript with the exact same literal. Anyone catching the error can't distinguish the two. The cause is that every class invents its numbers locally, with nothing to show which ones are already taken. HostReportWriter, HostXmlDocument, HostAtomicFile and the others follow the same pattern. Only fixing this one literal would leave that pattern intact. So I'm pulling the values into a single HostErrors header, where a duplicate would be visible in one place. The plug-in gets its own PlugInErrors catalog for the same reason.

Each class keeps its existing constant name, like kErrUnknownVerdict, but defines it from the catalog entry. That way callers and any places that compare against these names don't need to change. The three plug-in tests that share kErrPressureNotReached raise the same value, so they should all point at one shared entry. A test should check that kErrUnknownVerdict and kErrBadScript are now different values. It should also check that the class aliases equal their catalog entries, and that the entries within each catalog don't repeat unless they are meant to be the same failure.